The screenshot tour's main window with queued packages should show the new pre-flight check in use. Today the tour queues packages that are only made-up names, so the check finds nothing and no row carries a mark or tooltip. The published screenshots therefore never show what a note, a warning or an error looks like. The queued rows should come from real packages, with one finding at each level: a development build, a debuggable Android build and an expired iOS profile. The shots should be taken only once their checks have finished.

Right now `Tour::run` creates an empty `QTemporaryDir` and drops paths from it onto the main window's drag view. These are "iOS 客户端 v2.3.1.ipa", "readme.txt" and a few others. The refusal alert is expected, then the tour fills in success data and takes its shots. None of those paths is backed by a real package, so the pre-flight check that now runs on each queued package has nothing to examine. The rows come out plain, and they look no different from before the check existed.

The pre-flight fixtures are already built for the GUI tests and can be found through `PreflightFixtures::path`, so I reuse them. I copy three of them into the temporary folder under the display names the tour already drops: `ios-development.ipa`, `android-debuggable.apk` and `ios-expired.ipa`. Pointing the drop at the fixture paths directly would be simpler, but the screenshots would then show file names like "ios-expired.ipa" instead of realistic ones. I think the third name, "Demo.ipa", is among the paths already dropped, though I still need to check the rest of that call. "readme.txt" stays missing on purpose, so the drop is still refused once. If a copy fails, the tour should `fail` loudly rather than take a shot of an empty queue.

The second thing is timing. The checks run asynchronously, so after the alert I wait on `main->packageChecker()->isBusy()` until it turns false. This uses the same `kWaitMs` limit, and the tour fails if it never clears. One edge case needs a look: if the checks have not started by then, `isBusy` could already be false. The existing 100 ms pause after the alert probably covers this, since the packages are queued by the time the alert is seen. Whether the debuggable build and the expired profile report at the levels I expect may also depend on the checker's context. That comes from the tour's storage settings and is worth confirming. The tour itself is the test: it should run to the end, and its shots should show a blue note mark, an amber warning mark and a red error mark.